Every skin image the render engine paints makes a fresh memory device context for its source bitmap. When a scaled-cell cache is in play, it makes a second one for the cached cells as well. Under Wine, creating a memory context costs about as much as the blit itself, so painting a window full of skinned controls spends much of its time on context setup. Image painting through a window's paint manager should reuse memory contexts that live as long as the window. The standalone paint path, which has no window, must keep working, and output must not change.

Today PaintImageCells builds a ScopedMemoryDC compatible with the target and selects the bitmap into it for each call. CellBlitter then lazily creates its own cacheDC_ the first time it needs a cached scaled cell. On destruction it restores the previous bitmap and deletes that context. So one image paint can create and delete two memory DCs. A tree of controls repeats that for every image on every frame. That per-call setup is what I want gone.

The natural owner of long-lived contexts is CPaintManagerUI, since it is one per window and already owns GDI objects such as the offscreen bitmap and the drag image. I'll have it make two memory DCs on first request and delete them in its destructor. It hands them out in a small bundle, UiImageBlit, that carries the image context, the cell context and the scaled-cell cache pointer. Bundling them keeps PaintImageCells' signature from growing a parameter per context. It also lets PaintImageInfo take the manager's contexts and just set the cache to the image's scaledCells. The manager leaves the cache null, because the cache belongs to the image, not the window.

I could instead cache the contexts inside the renderer as statics. But the paint manager's lifetime is clearer, and it works when more than one window paints. Making them compatible with a null DC rather than a particular target seems acceptable for memory DCs that only hold selected bitmaps. I still need to confirm that with layered and offscreen targets.

Ownership is the delicate part. CellBlitter must still restore whatever bitmap was selected before it, so when a borrowed cell DC is passed in I record the current bitmap right away in the constructor. When the cell DC is created lazily, I set a flag so the destructor deletes only what it made. For the image DC, PaintImageCells uses the supplied one when present. Otherwise it falls back to a ScopedGdiDC around a new compatible DC. ScopedSelectObject still restores the previous selection either way, so the shared DC is left clean for the next call. PaintImage, the path with no manager, passes an empty UiImageBlit and behaves as before.

Edge cases come next. Both DCs being null has to keep the old behaviour exactly. A borrowed cell DC must never be deleted by the blitter. Nested or reentrant paints on the same manager would share a DC. Since selection is saved and restored around each use that should hold, but it is worth a look. The header needs UiRender.h included from the paint manager header so it can return the struct.

The benchmark should change with this so it measures fairly. Its old single-run timing with a warm-up step is sensitive to other load, so I'll compare the tree paint against the fill-and-blit floor in alternating batches and keep each side's best batch. A test should pin down that painted pixels are identical with and without the shared contexts. It should also check that after a paint the shared DCs have their original bitmaps selected, and that destroying the manager frees both contexts.